While the program is still starting up, the result service holds every incoming request until the main event loop runs. If start-up stops on a warning box and nobody is there to dismiss it, a peer that asks "stat" or "data" waits indefinitely, and an "exit" request cannot close the program either. Requests that change the work should still wait until start-up is finished. "stat" and "data" should be answered right away from the state as of start-up, and "exit" should take effect at once, so a remote client is never blocked by a box on an unattended screen.

Today the service loop in ResultServer::run only picks a Complete connection to carry out when _serving is true. hold_requests clears that flag, so every request is received and then sits untouched. That is correct for requests that change the work, since none of them should run inside a start-up dialog's nested loop. It is wrong for the read-only verbs, though. A peer polling "stat" gets no answer. "exit" is never emitted either, so nothing can end a program stuck on an unattended box. There is a second problem: "stat" and "data" go through _on_gui, which waits for the GUI thread. While a modal box is up, that path depends on a loop that is not the main loop.

I will keep the loop running while held, but let it select only connections whose verb is Stat, Data or Exit. I parse the verb from the first service_verb_bytes of the received bytes, and ticket order among the eligible connections stays as it is. I read _serving once per pass for the choice, and _carry_out reads it again on its own to record whether it is held. When held, Stat and Data reply from a copy of the state that the GUI thread published earlier under a mutex, and they do not call _on_gui. Exit just emits ps_exit, as it does now.

Polling the GUI thread while held would bring back the same dependency, so I add publish_state. It reads data_text and choices_pending on the GUI thread and then stores them under _published_lock. The program side calls it before the server starts and whenever a modal box shows during start-up. It also handles ps_exit before requests are served by remembering the request and rejecting the active dialog. That code lives elsewhere and still needs a look. One edge case: a held answer can be stale if the state changed without a new publish. That is accepted, and the test deliberately shows it.

The test should hold requests and publish a pending choice, then clear it without publishing again. "stat" must answer "1" and "data" must equal the earlier served reply, both without the test running an event loop. "exit" must be emitted, and a "cidx" change must stay unanswered past twice the timeout. After serve_requests, the change must be carried out.